The wire and multimeter settings dialogs, like the other part-setting dialogs, can only be opened from the circuit window class, because they take that window directly. Hosts other than the circuit window need to open these dialogs too, so the dialogs should depend only on what they actually use.

Right now WirSetDlg and MultSetDlg take a TCircuitWin& and pass &window as their QDialog parent. WirSetDlg also pulls Scheme().wire from the window and hands the window itself to its rules. That ties the dialogs to one concrete window class. The dialogs only need a parent widget, the scheme, the model and a host for the rules. The logic, preview, constant-dialog and model-dialog code is being moved onto InstrumentOwner in the same way. So this header should forward-declare InstrumentOwner instead of TCircuitWin and change both constructors to take it.

In the source file, the parent becomes window.Widget(). The rules for WirSetDlg take window.Model().host() instead of the window, which I should check has the type the rules expect. TCircuitWin probably has to implement InstrumentOwner, and every caller needs a look. A test should open each dialog through a non-circuit-window owner and check the parent and the wire edits that result.